Restore and compare each keep their own count of a file's data blocks and their own copy of the logic that reads the next block. That logic covers asking for the right medium, handling the end of a medium and sorting out read failures. The two copies already differ in small ways, such as when the compare job moves on to its next step. Any fix to block numbering or medium changes has to be made twice. I want a single shared way to read a file's blocks, so both jobs number blocks and handle medium changes the same way. Their error messages should stay as they are.

Today both MVRestoreServer::ReadFile and MVCompareServer::ReadFile call HaveBlockOnMedium(kStepData) themselves, bump their own fBlockNumber and call the reader's ReadDataBlock. They then switch over every DataBlockStatus. On EndOfMedium each one undoes the increment and calls MediumEnded, because the same block continues as the first block on the next medium. The compare version also calls NextStep(kStepNextItem) before the read and takes the block number before reading. So the step is changed even on the EndOfMedium path, where MediumEnded(kStepData) then has to take over. This is the same job written twice, and the counter is state that really belongs to the read server that owns the medium handling.

I plan to move the counter into MVReadServer, reset it when a file starts, and give it one read routine. That routine reports whether a block was read, whether a medium had to be asked for, or whether the read failed, and it passes back the failing status. The counter goes up only on Ok or on a failure, never on EndOfMedium. That removes the increment-then-decrement dance, and the number after a failure still names the block that failed. I considered letting the base class also emit the item errors, but the two jobs use different texts and arguments, and restore abandons the file while compare only finishes it. Each server therefore keeps a small _BlockFailed that maps the status to its own message and then cleans up. In compare, NextStep(kStepNextItem) now runs only once a block was read or the read failed, and not when a medium is asked for.

A test should check three things. Block numbers in error messages match the failing block. A file that spans two media keeps counting across the change without skipping or repeating a number. A compare run that hits the end of a medium resumes at the data step.